Rendering rows in parallel bands breaks the nearest-dot overlay. A band that starts partway down the image cannot know where the rows above it left the nearest-dot cursor. When several dots lie within the radius, the dot it picks can differ from the one a single-threaded render would pick. Bands need to render independently and still match single-threaded output, or at least report when a pick was only assumed so it can be checked later. Some callers also need only a point's status and sub-image, and should not pay for the full projection and source mapping to get them.

FindNearestDotFromCursor sets out->dotDist to kDotChordSquared and resets an out-of-range cursor to 0. It then walks the dots starting at the band's cursor, so the first dot within the radius it meets depends on where earlier rows left that cursor. That works when one thread renders the rows top to bottom. A worker band that begins inside the image starts with a cursor it cannot trust, so any dot hit that has more than one candidate may differ from the sequential render.

My plan is to watch the cursor while it is unknown instead of guessing. The context gets a DotCursorWatch pointer, null when the cursor is known. While the watch's unknown flag is set, a separate search scans every dot and collects those strictly inside kDotChordSquared. It records up to four of them in index order and takes the first, the same dot a search from 0 would meet. If nothing qualifies, it leaves the watch, the cursor and dotDist alone, so the next point keeps watching. On the first hit it clears unknown, fixes the cursor and stores the chosen dot. It also marks the pick as assumed: 0 for one candidate, 1 for several, and 2 for more than four, which are too many to check. A single candidate fixes the cursor whatever its earlier value was. For the other cases, FirstDotFromCursor lets the renderer check the pick once the previous rows' cursor is known. It applies the same out-of-range reset to 0, measures each candidate's forward step from the cursor with wraparound over dotCount, and returns the nearest one, or -1 when there are none. Probably the ordinary search wraps the same way; I need to confirm its loop so the two agree exactly.

I could make each band run a full sequential pass over earlier rows to recover the cursor, but that defeats the parallel rendering. Recording the assumption and checking it afterwards costs almost nothing in the common single-candidate case.

The second need is a status-only mapping. A new statusOnly argument on MapOutputPointWithLists defaults to false, so existing callers are unchanged. When it is set, the input satisfies InputKeepsStatus, and neither dotOverlay nor faceCentreOverlay is on, the function returns after the output-side work and the face assignment. For a sampled point it sets kPixelMapped when the output is not a net and the region is -1, and it sets subImage to kWholeSourceSubImage. The overlays must keep the full path: the dot search moves the band's cursor, and the face-centre result belongs to the point itself. MapOutputPixelStatus wraps this the way MapOutputPixel wraps MapOutputPoint. The other fields are left unfilled, and the header comment must say so.

Alongside this, PrepareMappingContextFrom has to clear levelHintUnknown, levelHintReadUnknown and dotWatch. The per-band reset also moves into ResetBandLists so that a single band can be reset on its own.

Tests should cover FirstDotFromCursor's wraparound, its reset of an out-of-range cursor, and its -1 on an empty watch. They should run the watched search with zero, one, two and five dots in range and check the cursor, dotDist, candidateCount, chosen and assumed. They should also confirm that the status-only path gives the same status and sub-image as the full path for each kept input, on net and non-net outputs.